One call in the cache fixture test, the `populateCacheEntriesForResourcePool` call in `PopulateSharesPoolEntriesAndBuildsMappings`, wraps its arguments differently from the project's formatting style. It should be laid out consistently so format checks and future diffs stay clean. Test behaviour must not change.

The test `PopulateSharesPoolEntriesAndBuildsMappings` calls `frame->populateCacheEntriesForResourcePool` with `pool, nullptr,` on the same line as the opening parenthesis. The long initializer list of paths then starts on the next line at a deeper indent. The formatter used for this code probably prefers breaking right after the opening parenthesis and putting `pool, nullptr` with that first list on one continuation line. The remaining two brace lists for the mappings already sit at that indent. I only move the line break. I keep every argument and its order, including the odd trailing `5` in the first list, whose purpose is unclear, so the assertions that follow test exactly what they tested before.

I do not split the lists further or reflow the mapping pairs. That would widen the change and obscure review. Nothing else in the file needs adjusting for this. The test should pass exactly as it did, with the same pool sharing and mapping results. Other similar calls in the project may still need a look under the formatter.